The window-based anomaly pipelines are moving to scores calibrated out of fold. Raw detector scores from different detectors and series need to be put on a common scale before they can be compared or thresholded, and there is no shared way to do that.

What's wanted is a robust centre and spread for a batch of scores. It has to ignore NaN and infinite values and cope with nearly constant scores. It should also account for scores that are skewed toward high values, where only the high side is anomalous. Without this, normal rows end up looking far out and produce false alarms.

This header holds the residual scoring kernels: `score_residuals` and a `detail::median_of` helper that works on a vector it is handed by non-const reference. Nothing here turns an arbitrary array of scores into a location and scale. The window calibration code probably needs exactly that to standardise out-of-fold scores. So I'm adding two free functions next to `score_residuals`, each returning a pair, which also means adding the include for pair.

The first function is `robust_location_scale`. It keeps only the finite values and takes their median. The scale is 1.4826 times the median absolute deviation, so a few wild scores cannot inflate it the way a standard deviation would. `median_of` probably reorders its input, so I take the centre first and only then overwrite the copy with absolute deviations. I compute the mean and population variance beforehand as a fallback for when the MAD collapses to zero because most values are equal. I accumulate x/n rather than summing first, so large scores do not overflow the total. After that, a floor of 1e-9 times max(1, |centre|) keeps the scale strictly positive, including when every value is identical. With no finite values at all, the function returns NaN and 1, so callers still get a usable divisor.

The second function is `upper_tail_location_scale`. Detector scores are typically right-skewed, so a scale fitted to the bulk alone puts many ordinary rows several units out. This function takes the larger of the robust scale and (q95 − median)/1.6449, which widens the scale only when the upper tail is heavy. I compute the 95th percentile the way numpy's default linear interpolation does, so it matches what Python callers would expect. I place order statistic lo with nth_element and take the next one as the minimum of the elements after it. For two or more values, lo is at most size − 2, so that range is never empty. With fewer than two finite values the robust result is returned unchanged.

The tests should pin down the following:
- all-NaN input gives (NaN, 1);
- constant input gives the median with the floor scale;
- a mostly constant array with one outlier falls back to the standard deviation;
- the interpolated 95th percentile agrees with numpy's percentile on small arrays of odd and even length;
- on skewed data the upper-tail scale exceeds the robust one, while on symmetric data it equals it;
- infinities are ignored.